The database windows (towns, stars, Zet charts) each carry their own copies of the same logic. Every one has its own row add, insert and delete code, its own file-writing report, and its own "save changes?" question before leaving changed rows. These copies can drift apart. The wanted outcome is that all the windows behave identically here, with one place to maintain it.

Today TownEdit keeps its own AppendRow, which appends an empty row, updates the count and sets the mark. Its Insert and Delete handlers do the same count-and-mark steps by hand. WriteFile builds the TownRecord list, calls WriteTownFile, reports through ReportBaseWrite and clears the mark. ConfirmLeave wraps ConfirmLeaveBase with a lambda that saves. ZbsFr has its own ConfirmLeave too. The header also declares both private helpers. The RecordWindow base is the natural home for all of this, because every database window already derives from it.

I move the row commands, the write-and-report step and the leave question into RecordWindow. The leave question needs each window's own Save, so I add a pure virtual SaveBase, which TownEdit answers with mnuDatabaseSave_Click and ZbsFr with mnuBaseSave_Click. The private AppendRow and ConfirmLeave declarations then go. A test should pin down several things. A failed write keeps the mark. Cancel, or a save that fails, keeps the window open. Insert and Delete change nothing when the current row gives them no place.